Several Qt test files check that a call rejects bad input by throwing AppError. Each one repeats the same pattern by hand: a try block, a QFAIL if nothing is thrown, and a catch block that inspects the error. This boilerplate is noisy and easy to get subtly wrong. The tests should state "this call must throw an AppError, then check it like this" in one consistent, readable form.

Today the humidity-range tests and the data-driven search-range error test each call makeSearchRange inside try, hit QFAIL("accepted") if it returns, and compare e.title() or e.message() in a catch for AppError. The library loading test does the same around LoadLibraryFile. A QFAIL or QCOMPARE inside the catch only returns from the test function, so the pattern works. But every copy has to remember the QFAIL line, and the intent is buried. I want one shared helper, a macro EXPECT_APP_ERROR. It takes the expression, the failure text used when nothing is thrown, and a lambda that receives the caught AppError. It has to be a macro, not a function, because QFAIL and QCOMPARE must return from the enclosing test slot. The lambda's own QCOMPARE or QVERIFY failures also have to stop the test, so the macro probably needs to check QTest::currentTestFailed() after calling the lambda and return then.

I am folding this into the shared test header and renaming it from test_support.h to test_app.h. Every test source that includes it switches to the new name, including files that don't use the macro. Each existing "accepted" or "a damaged file was read" message stays as it is. A test should make sure a non-throwing call still fails with that message, and that the message checks inside the lambda still fail the test when they don't match.